A clip's drive-data file can be replaced by something that is not a regular file, for example a FIFO with the same name. Today that can stall the player. Moving to such a clip, building the trip route in the background, or copying the clips can each wait forever on the FIFO, and the only way out is killing the program. Such a name should be treated like damaged drive data: show message 301, leave the route builder idle, and let the copy finish without it. Separately, exporting twice in the same minute should leave the identical files already there as they are.

Today the drive data beside a clip is read by opening its path and reading it. Three places do this: the data parser when a clip is shown, the drive-data cache behind the trip route builder, and the copy/export job. Opening a FIFO for reading with no writer blocks inside the open call. None of these paths look at what kind of file the name refers to before reading, so a FIFO named like the .dat file probably freezes whichever thread reaches it first. The test comment in the export test also describes the current copy behaviour: a second export in the same minute replaces files of the same name.

The problem is trusting the name alone. One tempting fix is to stat the path and skip anything that is not a regular file. That leaves a window between the check and the open, and the open itself can still block. I would rather open without ever waiting, then check the opened descriptor and accept only a regular file. A link should be refused the same way, which is what the parser, cache and settings tests elsewhere expect. Applied to every reader, a FIFO then behaves exactly like a missing or broken data file: message 301 once, no route points from it, and the copy simply has nothing to take for that name.

On the copy side, copying into a folder that already holds a file of the same name no longer overwrites it. Per the copy tests, different bytes go to the next free number, such as "rec_1 (2).avi". For the export test this means the second export in the same minute should find identical files and leave them. So for every export folder I check that it holds exactly the expected names, instead of only counting folders. There may be one or two folders, since the minute can roll over between the two exports.

The new test must never hang the suite, even while the code is still wrong. A watchdog thread waits kLong. If the test is still running after that, it opens the FIFO for writing without blocking, which frees any reader stuck on it, and it records that it had to. The test then asserts that this release never happened, so a stall turns into a failure rather than a hung run. The watchdog stops and is joined right after the copy, before the assertions on the result.

The test should pin down several things. Pressing Next onto clip 1 gives exactly message 301. The trip builder reports it is no longer busy within kLong. Copying both clips produces no messages and one export folder holding three files. That folder probably holds the two clips and clip 0's drive data, with the FIFO skipped. Because the test needs the trip's builder, it also needs the PlayerTrip header, and it needs the headers for mkfifo, open, atomics and threads.